Writes and renames on the host file system cannot be made to fail on purpose, so nothing checks what a failure or stop halfway through a multi-step operation leaves behind. Examples are an icon upload that rebuilds the store and the library, or a copy moved into place. Tests should be able to make any single change to disk fail, whether creating, writing, renaming or removing, and then confirm that the destination is either wholly old or wholly new. The atomic file helpers must respect such an injected failure like any other error.

Today `writeFileAtomically` creates the folder with `fs::create_directories`, makes the temporary with `mkstemp`, writes it in a loop, closes it and renames it over the target. Its failure path unlinks the temporary. `removeStaleTemporaries` clears old temporaries with `fs::remove_all`, and `renameWithoutReplacing` goes straight to `renameat2`. None of these steps can be interrupted from a test. The callers are being rebuilt around staged folders that are swapped in together, with folder creation and tree removal moved into shared file operations. I want every change to disk, these included, to pass through one gate that a test can close at a chosen point.

So the folder work goes through the shared `makeFolders` and `removeTree`. Each mutating call here asks the gate first: the `mkstemp`, the write phase (one check after `fchmod`, not one per chunk), the final `rename`, and the `renameat2` in `renameWithoutReplacing`. A refused `mkstemp` becomes the same `fd < 0` path as a real failure, and a refused rename becomes "cannot replace", so callers see no new kind of error. The cleanup `unlink` in `fail` also asks the gate. Once the gate refuses, nothing further is changed, which models a stop as well as a failure. One thing needs a look: on a refused step, `describeErrno` reports whatever `errno` holds, so the injected failure probably has to set a sensible value.

Elsewhere, the recursive copy moves out of the item-copying code into the shared operations, and the `fs::remove_all` and `create_directory` calls there switch to the gated forms. The upload path builds each place as a staged copy and swaps it in. A test should step the failure point through every change of an upload or copy and check each time that the store, the library and the target are whole, either as before or as after. It should also check that a refused rename in `renameWithoutReplacing` reports an error and leaves the source in place.